The access specifiers in the FtpDataListener and FtpDataConnection class declarations sit flush with the left margin. That does not match the indentation the project's formatting style expects, so these declarations stand out and an automated format check probably flags them. Align them with the house style. Behaviour should not change.

Both classes in this header, FtpDataListener and FtpDataConnection, write their public and private labels at column zero. The project's configured formatter probably wants access modifiers indented by three spaces, which fits an access-modifier offset of minus one against a four-space member indent. Running the formatter over this file would move those labels, so the header is out of step and probably draws noise in any format check or in later unrelated edits.

The fix is purely whitespace. I re-indent the four labels and touch nothing else. Member declarations, the comments describing listener acceptance and peer filtering, and the State struct all stay as they are. I keep style-only edits out of any behavioural work so the history stays readable. No logic changes, so no new test applies. The useful checks are that the build still compiles and that the formatter reports this file as clean afterwards. Other headers may carry the same flush-left labels and still need a look.